The audio output tests don't match the layout the rest of the code is meant to follow, so running the project formatter over them produces a wall of unrelated churn. Headers are grouped inconsistently: the test framework comes before the standard library. Trailing comments in case tables are hand-aligned to columns the formatter doesn't keep. Long table entries and initializers are wrapped by hand. I'd like these tests and their sibling sources brought into the formatter's layout with no change in meaning, so later edits produce clean, reviewable changes.

This test file exercises the audio output: `AudioHeardTime` cases, the `ParametersApplyTheSelectedGroups` table, and the output-type test that builds a `VantorAudioParams` for `VANTOR_AUDIO_OUT_WAVEOUT`. What it checks is fine. Its layout is the problem. The file opens with `<gtest/gtest.h>`, then a blank line, then `<atomic>`, `<chrono>`, `<mutex>`, `<thread>` and `<vector>`, then the project headers. The trailing comments in the `AudioHeardTime` table are padded out to a column wider than they need. Several rows of the parameters table are packed onto lines wrapped at hand-chosen points.

The cause is simply that these lines were written by hand and never passed through the formatter. Anyone who formats the file now gets these reflows mixed into whatever they actually meant to change. I want the formatter's output to become the baseline. The same treatment goes to the neighbouring sources: a playback header whose struct member comments and include order drift the same way, and the other audio test files with the same gtest-first include order and hand-wrapped tables.

I'm taking the formatter's layout as it is rather than adjusting its settings to preserve the hand layout. A hand layout can't be reproduced mechanically, so it would rot again. The include order becomes standard headers first, then a blank line, then gtest, then another blank line, then project headers.

In the `AudioHeardTime` table, the commented rows get realigned to the narrower column the formatter picks. The `{1000, 157, 0, 44100, 100, 1003}` row carries no comment and sits between the commented rows and the last one. The last row's "no rate" comment therefore ends up with a single space rather than joining the column above. That looks odd, but it is what the tool does, and I won't fight it.

In the parameters table, the "same format" entry is currently a single line. Every over-long entry, that one included, gets split so that the name, the params initializer, and each expected value sit on their own lines. The `waveOut` initializer breaks after the opening brace, with all ten fields on one continuation line.

The main edge case is meaning. Nothing here may change a value, the order of cases, or a field's position inside a braced initializer. Aggregate initialization of `VantorAudioParams` is positional, so a slipped field would silently test something else. I'll compare each reflowed row against its old contents field by field, especially the four parameter cases whose wrapping changes. Moving gtest after the standard headers should be harmless, since the test file doesn't rely on gtest being included first. I still need to confirm it builds on every target, particularly the test that also pulls in `<unistd.h>`.

No new test is needed, because behaviour doesn't change. The existing tests in every touched file should pass exactly as before, with the same case counts and expectations. What should pin this down going forward is running the formatter in check mode: these files should come out unchanged. If the project has a CI format step, it probably needs a look to make sure it covers the test directories too.